The grey backdrop around the page in the page view does not reliably appear. How it looks depends on the active palette or style, so it can differ between runs and in the app's screenshots. The area outside the page should always be the same mid-grey (0x808080), whatever the theme.

Right now the PageView constructor turns on autoFillBackground for the viewport and gives the viewport's palette a Window colour of 0x80,0x80,0x80. It then relies on Qt to clear to that colour before paintEvent runs paintPage. Whether that clear happens, and in which colour, depends on palette resolution and on any stylesheet. The widget is named "PageBox", so a stylesheet could well target it. I could chase this with WA_StyledBackground or a stylesheet rule, but that still ties the backdrop to styling I don't control here.

Instead I will paint it myself. The first thing paintEvent does is fill viewport()->rect() with the grey, and then it calls paintPage, which draws on top. The constructor's palette and autoFillBackground setup goes away so nothing clears the viewport twice. On a partial update the painter is clipped to the update region, so filling the whole rect is cheap and correct. A test should grab the viewport and check that a pixel outside the page is exactly 0x808080, with and without an application stylesheet.